Every device settings dialog repeats the same code: open the dialog, report an error if the device read fails, and after a save show a message saying it succeeded or failed. The copies can drift apart. I want one shared behaviour so every configuration dialog opens and reports saves the same way.

In this file, run_platform_defaults_dialog builds a PlatformDefaultsDialog on the stack. If loaded() is false it shows an error titled "PLATFORM Configuration" and returns; otherwise it calls exec(). save_pressed ends with a ui::show_message that picks settings_saved_text or save_failed_text, and the icon, from the saved flag. The RS232, RS485, thermistor, optics and identity dialogs repeat the same open sequence almost word for word. Most of them also repeat the save report. I will put both in a shared settings_dialog header. The open path becomes a template, run_settings_dialog<Dialog>, which takes the parent, the link, the caption and the failure text. The save report becomes show_save_outcome(this, saved).

A template fits this better than a common base class. The dialogs probably already have different bases, and OpticsDefaultsDialog overrides done(). Each file keeps its own caption and message, so the wording stays per dialog. The template needs each type to take (link, parent) in its constructor and to have loaded(). A test should check two things. When loading fails, the error appears with the right caption and exec() is never reached. The saved and failed messages must match the text used today.